The current notes list keeps every listed note as a full record, with all of its texts, in memory. A search or category view can hold a very large number of notes, so the list's memory grows with the size of their texts, when ordering and drawing only need a note's keys and display state. The list should hold only that lighter per-note information, and a note's full record should be read from its file only when it is drawn, edited, exported or asked for. The note-deletion tests have to keep working against the new list form.

Today NoteDatabase::CurrentList() is a NotesList, which means whole NoteRecords with their plain and formatted texts. The deletion tests fill it straight from LoadNotesByIds(NoteIdList {21, 22, 23}). They take records out of it with at(i) to pass to DeleteNote and DeleteSelectedNote, and they compare ids through a local IdsOf helper. Other places hand-roll IdsOf over a NotesList as well, for example the control bar sheet and the search code. That is the real cost: each listed note carries its entire text for as long as the list exists.

The list is switching to a ListedNotes container of ListedNote entries. Each entry holds the id, source id, dates, category assignment, a shared pointer to the formatted source, the text's line and character counts, the attachment count, and the JustAdded and Highlight display state. A full record comes back through db.ListedRecord(listed). I prefer this to keeping NoteRecord and emptying its texts. A hollowed NoteRecord could be mistaken for a real one and saved back over the file. A separate type makes every place that needs the texts ask for them explicitly. The database then also gets a chance to apply the list's display state through GiveDisplayState.

For this test file the adaptation is mechanical, but each call site needs the right shape. Where the fixture or a test sets the list from loaded records, I wrap them with ListedNotesOps::ListOf so they keep the same order. Where a test takes a note out to delete it, such as entries at(1) and at(0), I go through db.ListedRecord so DeleteNote and DeleteSelectedNote still receive a whole NoteRecord. The deletion paths probably compare or look up by NoteID, so a record read back from the file should be enough. Where a test checks the remaining list ids, I use ListedNotesOps::NoteIds(...).Ids().

IdsOf stays for root.ReadNotes, because that still returns records from a file. Plain size() checks on the list need no change, since both containers are QLists. The single-note case with id 23 also needs ListOf.

An edge case worth watching is the fixture's note 22, which has an attachment file (0000004.txt) and is a SRC-file note. After deletion the list must drop it, and ListedRecord must not be asked for a note that is already gone. The tests call ListedRecord before deleting, so that is fine. It is still worth checking what ListedRecord does for a missing id. Another case is the DAY file whose only note, 21, is deleted: the file stays on disk, empty. That behaviour is about the file store, not the list, and the tests keep asserting it unchanged.

Elsewhere, the save and organise tests, the search helpers (ClearSearchState, HeldIds, MergeSearchResults, Run) and the control bar sheet all move to ListedNotes too. The current-list test helpers read highlighted text through database.LoadListed, and read JustAdded directly from the listed entries. The tests here should still pin down what they always did. Deleting a note removes it from every index and from the current list while preserving the order of the rest. Total drops only through the commands. Prompt texts and answers behave as before. Together these show that the lighter list still stays in step with deletions.